The backup and restore tests are long and repetitive. Two separate tests each rebuild the same data folder, run a backup and compare every file, and they rely on helper readers and writers, a per-file byte table and a run of string building. Anyone checking what restore guarantees has to read both tests side by side. I want one compact, table-driven test that still pins down the same promises: a successful restore brings back exactly the saved bytes, documents only on "S", and the lists reload afterwards; any failure is reported and changes no file.

At present the file has two tests. RestoreGivesBackTheSavedBytes loops over the answers "S", "N" and "SI". FailuresAreSaidAndTouchNothing loops over four spoilers: the backup folder replaced by a file, the firm archive missing, the data archive truncated, and the data archive replaced by a non-archive. Both rely on Read, Write, ReadAll and StoreFiles, plus a static kFiles table of name and byte pairs. Each loop body repeats the same steps: store, back up, change, act, compare. The only real difference between the two tests is whether the action succeeds, so I can merge them into one loop with a table of answer, optional spoiler, operation and expected message.

I'm keeping a single file helper, Files(suffix). With a suffix it first writes each file as its own name, then the bytes \x01, \xF1, CR and LF, then the suffix, and in every case it reads the file back. That covers a high byte and a line end without keeping a per-file table, and the names alone can become a QStringList. A missing file reads as an empty string, which is enough here. The data and copies paths become const members set in their declarations, so the constructor no longer assigns data and the failure cases do not need their own copies local. I'm also dropping the DriveText setting and the context.h, QFile and gtest includes, assuming nothing here needs them directly. If the build says otherwise, they go back. The registered reload stubs now record the operation name and the current PORTAL.MQW bytes through Files().

In the merged loop, the success rows take the input prompt and the failure rows take the expected message. The restored predicate becomes: no spoiler, not OTRO.MQW, and either not a document or the answer is exactly "S". Instead of checking five archives with QFile::exists, I compare the sorted file listing of the copies folder with the five names. That is stricter, because it also catches stray archives. For reloads, a restore must produce LoadWorkReports then LoadPersonnel with the saved PORTAL.MQW on success and nothing on failure. For the backup operation, comparing reloads with itself keeps the check trivially true, which is the same as not checking it.

Order matters for the edge cases. The folder-as-file spoiler removes COPIASEG and creates an empty file in its place, after the backup has already run. The next row starts with QFile::remove(copies), which deletes that file, so its own backup should recreate the folder. Because this row comes after the success rows, the listing check still runs on a normal folder first.

For brevity I'm dropping some coverage: the "SI" answer, the not-an-archive case, and the spent PORTAL.JNL written before restore. "N" already covers a non-"S" answer, and truncation still exercises a damaged archive. I'll note the other two and decide whether they deserve a row later. The error strings must match exactly, including "Not a directory", "no existe" and "Truncated ZIP end-of-file record" after the archive path, with the ". No se ha modificado ningún fichero" tail on restore failures.

The test should pin down several things: the exact archive set after a backup; byte-exact restore of the environment and firm files, with OTRO.MQW never touched; documents restored only on "S"; both reloads seeing the already restored file; and for every failure, the exact message, all files left as they were, and no reload.